The virtual board only shows character LCDs. A project wired to a graphic module (KS0108, T6963, ST7920, SED1335, SED1520, PCD8544) gets no picture in the simulator. The simulator should stream the graphic display's dots so the board can draw them, as it already does for HD44780 text.

This file keeps the table of attached displays, each with a kind letter and a model pointer, and today only offers display_attach and display_report. The simulator's reporting loop needs two things from it. It needs the character module, if display 0 is one. It also needs a uniform way to get the current dots of whatever graphic controller is wired. So I am adding display_text, which returns the character_lcd for kind 'h' and NULL otherwise. I am also adding display_live, which dispatches on kind to the controllers' live_* readers. Both check the index against display_count first. Dispatching here keeps the simulator free of per-controller knowledge.

KS0108, T6963 and ST7920 have sizes that vary with the module, so their live readers report width and height themselves. SED1335, SED1520 and PCD8544 have fixed sizes of 320x240, 122x32 and 84x48, so I fill those in here. An unknown kind, or the 'h' kind, returns -1, which lets the caller skip pixel reporting. The caller's buffer must hold the largest picture. The simulator caps rows at 240 and width at 320. A test should check that a wired graphic module's dots arrive with the right size, and that a character display yields -1.